While a large text is loading, the view is made non-editable and then editable again when the load ends. Toggling that setting makes GTK lay out the whole text again, which is slow on a big buffer. Edits should still be refused until the load finishes, but without this costly re-layout.

Right now begin_load calls gtk_text_view_set_editable(view, FALSE) and end_load sets it back to TRUE. In this file, view_editable() reads that flag and hands it to gtk_text_buffer_cut_clipboard and gtk_text_buffer_paste_clipboard as their default_editable argument, so cut and paste stay inert during a load. Flipping editability makes GTK lay out all the text again. On a large file that wastes the very time the stepped, idle-driven loader is meant to save.

I plan to leave the view editable all the time and refuse edits in the buffer handlers instead. I'll move load_open up next to loading and have view_insert_text and view_delete_range check it the same way they already check progress_running(): insertions go through refuse_insertion, and deletions stop emission and ring the error bell. Cut and paste then pass TRUE, so view_editable() is no longer needed. A paste during a load still reaches the buffer and gets refused there, which matches what happens during a progress run. The header comment should now say edits are refused with the bell. A test should check that typing, cut, paste and delete during a load leave both the store and the view unchanged and ring the bell. It should also check that edits work normally after end_load.